In the community media viewer, a picture's description is squeezed onto one line under the picture. When it is longer than the line, it is cut off with an ellipsis, and there is no way to read the rest. Descriptions are often full sentences, so people lose exactly the part they opened the picture to read. The description should show in full under the picture, wrapping onto as many lines as it needs. Its capsule should grow to hold the lines, stay inside the viewer's insets, and keep its place at the leading bottom edge.

Today the viewer's caption capsule builds its ClampedText with a line limit of one, in white at 0.9 opacity and body size 13. The capsule is as wide as the text where the viewer allows, and when the text is wider the single line is cut with an ellipsis. The clamp tests treat that as intended: ViewerCaption sits in the one-line data table next to the person's name and programme, and it is expected to end in an ellipsis when too long. That was fine for a name. A description, though, is something people actually read, so cutting it is the bug.

The fix is mostly at the source. I give the caption ClampedText::noLineLimit in place of 1, so it wraps rather than clamps. Width still comes from the capsule's layout, whose contents margins are 14 by 9. Height then has to follow the wrapped text, so the capsule grows with its lines. I still need to check how the viewer places the capsule. If it takes a fixed sizeHint height or anchors by its top, a three-line caption would spill past the bottom inset. The capsule has to stay on the leading edge and sit on the bottom inset whatever its height, so it grows upward. A short caption must still take its natural one-line width rather than stretching across the viewer. I also give the capsule an object name, communityViewerCaptionCapsule, so a test can find it.

I choose not to add a "show more" toggle or a fixed cap of two or three lines. ClampedText already supports unlimited lines, so those options only add state. The viewer has room for a paragraph, and a cap would just move the ellipsis further along. One edge case is very long text, where the capsule could in principle crowd the picture. That deserves a look, but whole text is what is asked for. The other edge case is a Chinese caption with no spaces: it must still break cleanly and not end up as one overflowing line.

On the tests, ViewerCaption comes out of the one-line ellipsis table and its comment now names only the name and programme lines. A new data-driven test covers a long caption, which must wrap to at least two lines, and a short one (药物分析), which must show on at least one line. For each, drawnLines must contain no ellipsis character, and joined with spaces removed the lines must equal the caption, because only spaces at breaks go undrawn. The text's height must cover every line. A one-line caption must be at least as wide as its full advance. The text must sit inside the capsule, and the capsule must lie within the viewer's rect less 18 on every side, with its x at the room's left and its bottom on the room's bottom.

The test needs drawnLines and child, so it includes the shared widget-query header. That header is also gaining a centring helper, used elsewhere in the same sweep.